Grouping a statistics window by the partner, or by the item's code, name or unit, sorts every matching line by a text column. On a month with many lines this is slow. The results must stay exactly as they are. Rows still merge by what the combo names: two products sharing a name make one row, and two products sharing a unit make one row. A criterion on the item must still narrow the rows, and the record count and totals must still agree. The goal is to get those same groups and sums with far less sorting.

Today `itemOf` returns a plain caption and expression for each group. `Group::Partner` groups by `SUnits.theName`, and the item groups group by `t.i("theNum")`, `t.i("theName")` or `t.i("theUnit")`. `setGrouping` puts that expression straight into `d.list.groupBy`, so the database sorts all matching lines by a string in one step. The joined table is small next to the lines. If I first group by the integer key into it, summing per ID, then only a handful of rows are left. I can join those to the table and group again by the name.

The list layer now accepts a `preKey` and a `preTable` on `Select`, and it builds the two-step statement from them. So on the stats side I only need `GroupItem` to carry a key and a table, and `setGrouping` to pass them on. For items the key is the line's `theID` into the item table. For the partner it is the header's `UID` into `SUnits`. I add two helpers on `Tables` so `itemOf` stays one line per case. Every other group leaves the key empty and keeps the single-step path.

Some points need care. The outer step re-groups by the expression, not by the ID, so two IDs with the same name still collapse into one row. That is the behaviour users see now and must keep. The two-step form sums every column after the first, and `preGroupedSql` asserts that each one is a SUM or a COUNT. Summing per-ID COUNTs gives the right total, but I should check that each member's measures for these groups really are of that form. The filter goes into the inner query's tail, so an item criterion still applies. `ofItem` uses `lines`, so item groups probably only make sense for members that have lines, and that is worth confirming. A test should pin down a few things on sales data: same-name products merge, same-unit products merge, codes stay separate, and a name criterion combined with unit grouping narrows correctly. It should also check the "记录：" and quantity bar.